The test files include a local temp-folder helper by bare name and call its static Write and Read on the class. Other test files now use a shared scratch-folder helper that lives in a tests/ location and sits in a testing namespace. This data-file-parameters test still uses the old helper. It should move to the shared helper, so that one helper serves every test and the suite stays consistent and builds from one source.

Right now the test includes "TempFolder.h". Each test makes a TempFolder, takes paths from its File method, and in the unreadable-header case writes the broken contents through TempFolder::Write. The tests for the analysis program, the parameter file and the profile file are moving to ScratchFolder from "tests/ScratchFolder.h". There, reading and writing are free functions, WriteAll and ReadAll, in tessary::testing. So this file has to follow, or it is left on a header that is going away.

The change is mechanical. I swap the include, add using namespace tessary::testing next to the existing tessary one, and replace TempFolder with ScratchFolder in the three tests. I also replace TempFolder::Write with WriteAll. File(name) keeps the same call shape, so the path handling and WriteHeader stay as they are. I could keep a TempFolder alias to spare the edits, but that hides which helper is in use and works against the point of sharing one. The test assertions themselves stay the same. Whether the header fills only the measurement controls, the more-than-four-channels case, and the unreadable header that changes no control are all checked as before. The only thing to confirm is that they still build and pass against the new helper. RecordingDialogs.h is included by bare name as before, and that is probably fine.